The desktop build shows only the phone screen, so a user cannot see whether the app is currently connected. We want a status strip under the phone screen that shows the connection state, inside one window titled with the app's name "驴行". Alerts and view snapshots must keep working on the phone screen itself and must not spread over or capture the surrounding frame.

Right now main builds a Window, attaches OverlayAlertPresenter and the Storyboard to it, and calls window.show(), so the Window is the top-level widget. To put a status bar under it, I wrap both in a plain QWidget frame. The frame gets a QVBoxLayout with zero margins and zero spacing. The Window takes stretch 1, and a ConnectionBar fed from delegate.connectionState() sits below it. The frame takes the localized title and is what gets shown. I keep Window as the phone-sized surface and don't add the bar into it. That way the screens, storyboard and the window's snapshot stay unchanged, and the bar stays desktop-only chrome.

The catch is that once the Window is a child, widget->window() returns the frame, not the phone screen. AlertController::presentOver and ViewControllerPos::imageFromView both rely on window(). Left alone, alerts would cover the status bar and the image would include it. So I add Window::containing. It walks up parentWidget() until it finds a Window and falls back to the top-level widget otherwise, which also covers dialogs or widgets outside the frame. A null input returns null, so presentOver's existing null check still holds. Other window() call sites probably need the same look. Tests should pin down three things: containing returns the Window when it is nested in a frame, an alert's overlay matches the Window's geometry, and the snapshot size excludes the bar.